When the output goes to a different file system than the input, for example from an internal disk to a USB drive or a network mount, the in-kernel copy of unchanged stretches fails right away, and the cut falls back to something slower or stops short. Copies across file systems should still stay inside the kernel and move all the bytes. Same-file-system copies should keep sharing blocks where the file system allows it, as on XFS and btrfs.

Right now copyInKernel loops over copy_file_range with explicit input and output offsets and stops at the first call that returns zero or less. copy_file_range refuses two different file systems with EXDEV, so on the very first call moved stays at 0 and the caller gets back nothing. The fix is to notice EXDEV once, switch modes, and retry the same chunk with sendfile. sendfile also copies page cache to page cache inside the kernel, and it works between any two files. I keep copy_file_range as the first try because on XFS and btrfs it shares blocks rather than copying them. Going straight to sendfile everywhere would lose that, so the switch only happens on EXDEV.

sendfile takes an input offset pointer but writes at the output descriptor's current file position. So the helper does an lseek to outPos before each call and moves outPos forward itself by what was written. A failed lseek returns -1 and ends the loop. The retry only happens while acrossFileSystems is still false, so an EXDEV can't cause an endless loop. I also need <cerrno> and <sys/sendfile.h>, and the comment should say the loop can stop early on a signal too. A test should copy between two file systems, such as a tmpfs and a disk, and check that the full length arrives at the right output offset with identical bytes. A second test should check that same-file-system copies still return the full count.